When the saver is password-protected and another program steals activation, the saver simply quits, so the password is never asked. It should instead take the front back, with its password dialog if one is open, and ask for the password there.

Today WindowLogic treats Activate and ActivateApp with parameter 0 as "nobody is watching" and posts quit, unless the password dialog is showing, in which case it defers to default processing. That is fine without a password, but with one it ends the saver behind another window. My plan is for the platform window to reclaim the front and then tell the handler, which asks the question through EndRequest. So I am adding a BringToFront virtual to SaverWindow, a no-op by default for platforms without a password flag, and a BroughtToFront message kind. I reject asking immediately inside the activation message. Activating a window while the change is still being delivered is unsafe, so the reclaim has to happen after the change has settled.

There are some edge cases. The dialog taking activation from the saver window is not a loss, but the app losing activation while the dialog is open is. Activate and ActivateApp both fire, so Win32 should coalesce them into one posted message. Once Quit has run, no front request or dialog should follow, so ending_ guards both. Fakes need BringToFront overrides. Tests should check that front requests happen, that the password is asked only after BroughtToFront, and that no request is made in the non-password path.